The driver's command protocol can measure memory, but it cannot tell us how much the web content processes hold now or at their worst during a stretch of work. It also says nothing about how much CPU they have used. A test that wants to watch what happens when a photo is picked has no way to pick one: it cannot open the page's file input and answer the chooser the way a user would. We want a command that does that picking. We want the memory report to also give the web processes' own current resident size, their peak, and their CPU time. And we want a way to start measuring the peak anew before an operation.

The protocol handler answers a small set of ops. Its memory op walks every process in family(), adds up PSS and RSS from usage_of, and returns those totals along with a per-process list. That is enough for a snapshot of the whole tree. But a photo import is a spike: the web process grows while it decodes and then shrinks, and a snapshot taken afterwards misses the growth. Nothing in the reply separates the web processes from the rest, nothing tracks the high-water mark, and CPU time does not appear at all.

For the peak I want the kernel's VmHWM from /proc/PID/status rather than polling the process myself. Polling would have to run quickly enough to catch the top and would still only sample it. VmHWM is exact, and I can reset it by writing 5 to /proc/PID/clear_refs. That gives a clean resetPeak op that a test calls just before the operation it wants to measure. VmRSS comes from the same status file, so one small helper, status_kib, reads either field by prefix. To be sure the field name is complete, it matches on the name followed by a colon. The value is parsed with atol, which skips the whitespace and stops at "kB". A missing file or field gives 0.

CPU time comes from /proc/PID/stat, fields 14 and 15 (utime and stime), divided by sysconf(_SC_CLK_TCK). The command name in that line sits in parentheses and can contain spaces, so I cut at the last ')' and begin parsing after it, where field 3 starts. If there is no ')' the result is 0. I pick out the web processes by their comm name. The kernel truncates comm to 15 characters, so I match the prefix "WebKitWebProces", not the full name. The new figures are only added for processes that survive the existing check that skips anything with zero PSS and RSS. The old keys and the per-process list stay as they are, so current readers of the reply keep working.

The choose op has to behave like a user. I run a script in the window that clicks the first input[type=file]. Then I answer the chooser that opens through the driver, using the given path and the same timeout. Either step can fail, and each failure comes back as an error carrying the message. The driver's answer_file_chooser probably doesn't exist yet, so it needs adding on the Driver side: it should wait up to the timeout for the chooser to appear and then fill it with the path. It is worth checking whether run_script returns before the click has actually raised the dialog. The wait inside answer_file_chooser should cover that gap. If the page has no file input, querySelector returns null and the script throws. That ought to come back through the run_script error path, which is better than hanging.

The header comment listing the ops needs entries for choose and resetPeak and the new memory fields, because clients rely on that list as the protocol description.

Testing should check several things. memory returns webRssMiB, webPeakMiB and webCpuSeconds, all non-negative, and the peak is at least the current RSS. After resetPeak the peak falls back to about the current RSS. After a choose of a real image it rises again, and the CPU seconds do not go down. choose on a page without a file input must return an error, and so must a path the chooser cannot answer. An unknown op still gets the "no command" error.